ResultsWindow exposes all of its child controls as public members: the labels, buttons, name box, result list and frames. It also exposes the historyPending flag as a public, writable field. Any code can reach into the window, swap its widgets or flip the flag, and the tests lean on that layout directly. I want the widgets and the pending-history state to become private to the window. Outside code should only be able to ask whether the result is still waiting to be added to history. The tests should keep checking the same behaviour without depending on the window's internals.

Today the ResultsWindow header declares resultsFrame, examLabel, scoreLabel, passLabel, closeButton, nameBox, addToHistoryButton, summaryFrame, clickNoteLabel, resultsList, retakeButton and printButton as public pointers. The bool historyPending is public too. The results window test reads and writes through these directly. For example, it checks results->scoreLabel->text(), calls results->nameBox->setText, clicks results->printButton and asserts results->historyPending. The whole-run and keyboard-journey tests do the same thing through the run window and the results window. So the window's widget layout is part of its public surface, and any caller could set the flag by hand.

I'm moving the widget pointers and historyPending into the private section, next to mayClose and closeExamWindow. For the flag, tests and callers only ever need to read it, so a const accessor isHistoryPending() returning the field is enough. Nothing outside should set it. Only the add-to-history path should clear it. I'll keep the comment that explains what it means on the accessor.

The widgets need a different approach. I could write one accessor per widget, but that rebuilds the same public surface in a slightly different form. The tests already have a Control<T>(widget, name) helper in Controls.h that finds a child by object name. I'll use that. It assumes every control the tests touch has an object name that matches its member name: nameBox, resultsList, examLabel, scoreLabel, passLabel, closeButton, addToHistoryButton, printButton, resultsFrame and summaryFrame. That still needs checking in the window's setup code. If a name is missing, the lookup fails and the test breaks instead of passing silently. That is the right failure, but I want it to be obvious. In the results test I'll add small local helpers (NameBox, Button, Label, List) so the test bodies stay readable. The frames are QGroupBox and are only used once, in the print-button overlap check, so I'll call Control<QGroupBox> inline there.

Other files touch these members as well. The whole-run test and the keyboard-journey test read scoreLabel, passLabel, resultsList, nameBox and addToHistoryButton, and they also reach the exam window's nextButton, endButton and questionFrame, plus the review window's closeButton. They need the same by-name lookups. The question panel's answer widgets look like they get their own helpers in a PanelControls header. I'm not sure whether production code outside ResultsWindow reaches these members. If it does, it will stop compiling, and I should fix that at each call site rather than reopening the fields.

The behaviour under test must not change. Loading still hides the exam window and fills in the labels. The name box still shows "Enter your name here" with a maxLength of 25 and clears only that exact prompt. Adding to history still refuses the prompt and an empty name, writes one record, and then reports pending as false. A file error still leaves the result pending. The print button's geometry still must not intersect the frames, close button, name box or add-to-history button.

The tests should pin down the same values as before, now reached through isHistoryPending() and the object-name lookups. Beyond that, the move itself is checked by the compiler: any remaining external use of a now-private member will fail to build, which is exactly the guarantee I want.